The writer tests produce a complete compound .xls only when a build macro says the compound-file builder is linked. Otherwise they write the bare workbook stream and let the Python checker wrap it. Now that the builder is always available, every test should write and check real .xls files through WriteXls.

Today the CSV import test and the shared Check helper both branch on VELUMIN_HAVE_CFB. With the macro set, they call WriteXls. Without it, they call WriteWorkbookStream and pass a raw-stream flag down to RunChecker, which appends --raw-stream to the check_xls.py command. That second path exists only because the compound-file container used to be optional. I'm defining WriteXls in the writer itself, as CompoundFile::Build around a single "Workbook" stream. Once that exists, the fallback is dead code, and it hides whether the real container round-trips.

So I'm deleting the conditional blocks rather than keeping the macro. I'm also dropping the raw_stream parameter from CheckFile and RunChecker, along with its default in the header, and rewording the Check comment. Every CheckFile caller needs a look so none still passes the fourth argument. The Python script's --raw-stream handling probably becomes unused too. The tests should pin down that the checker accepts the WriteXls output with exit code 0.